When an examination that has measurements is saved against a worklist order, the outbox should send a measurement report alongside the images. The procedure step's completion message should name that report among its instances, so the RIS sees everything the examination produced. The outbox test should show this happening: a measured examination queues one more instance, that instance arrives at the PACS, and the completed step names it.

Right now the test helper saveExamination enters a patient, fills the sheet, fills or clears the picture slots, and generates the report. It has no way to attach measurements. So the procedure-step test only covers unmeasured examinations. It expects seven waiting outbox entries, three instances and four step messages, and waits for three instances to arrive. That never exercises the path where a measurement report is queued and the completed step has to list it.

I'm extending saveExamination with an optional Measurements argument that defaults to empty, and passing it to pictureSlots.setMeasurements for slot 1 before the report is generated. Because the default is empty, the other tests calling the helper should behave as they did, assuming an empty set makes no report. That assumption is worth confirming in the outbox code. I chose this over a separate measured-save helper because the flow is otherwise identical. In the in-progress/completed test I pass one length on slot 1, with an end point, a length in millimetres and an mmPerPixel scale. I expect eight waiting entries, four instances and four step messages, and four instances arriving.

The part of this test that matters most is what the RIS receives. The completed step message should list the measurement report's SOP instance alongside the images, and the assertions on the received messages still need a look so they check for it. The instance count alone only shows the report was queued and delivered. It does not show the step names it. The outbox side that builds the completed message probably needs to gather the report instance too.